The derived database has no orderly way to shut down. Today the destructor only stops the writer thread: nothing waits for handed-over blocks to be written, and the connections stay open. Shutdown should wait a bounded time for pending writes, then close everything so the write-ahead log is folded back into the file. If time runs out, the next start should recover from the block log.

Right now the destructor sets `stopping_` under `jobs_lock_`, notifies, and joins the thread. It never waits for `done_` to catch up with `handed_`, and it leaves the writer connection and the idle readers in `idle_readers_` to be torn down in member order. I want a public `close(bound)` that first calls `wait_caught_up(bound)`. If that times out, it returns false and touches nothing, because start-up already rewrites whatever the mark says is missing. On success it stops and joins the writer, drops the idle readers, and then closes the writer by moving it into a temporary.

The destructor has to tolerate a thread that has already been joined, so it checks `joinable()`. A reader that is still checked out when `close` runs could come back through `give_back` later and get parked in the cleared list. A `closed_` flag guarded by `readers_lock_` makes such a reader be closed on return instead. Tests should cover three things: a timeout returns false and leaves everything usable, a successful close leaves no WAL content behind, and a reader given back after close is not kept.